The reply and message-queue unit tests have grown into long, overlapping checks. They pin incidental details such as a line's exact length, the full sequence of attribute calls before a console message, and whether an empty queue makes any world calls. The same behaviours are asserted several times across separate tests. I want this file reduced to a few compact tests that keep the important guarantees: how reply lines are packed and where the length boundary falls, per-recipient fair ordering in the queue, batches of five sent once each and in order, and whisper and say delivery.

Right now the file has five tests. PackReplyLines has a long case that covers five hundred-character items, the 213-character first line, empty input, a short three-name list, both sides of the 246 boundary checked by line count, the 247-character joined line, and the oversized first item. A separate Reply test checks a queued console message's session, kind, colours, style and text, checks ReplyList, and checks that a bad format throws EConvertError and queues nothing. The queue test also asserts DropSession on an unknown session, TakeNext and Count. The pump tests check the five-at-a-time batches with an index loop, confirm through the call log that an empty pump makes no world calls, and check the exact order of the aw_bool_set, aw_int_set and aw_string_set calls before aw_console_message.

Much of this either repeats itself or ties the tests to how the code is built rather than to what it does. The exact call-log order and the claim that an empty pump calls nothing are the clearest cases. The surrounding test files are being slimmed the same way, with end-to-end coverage pointed at scenario files. I still need to check whether anything else covers the console attribute order and the Reply colour and style fields. If nothing does, dropping them from this file is a deliberate loss.

I want each test to keep only the boundaries that matter. For packing, the five hundred-character case already shows two items per line, so I compare the result directly and drop the separate 213 check. I keep the empty input. For the boundary, the 247-character joined line already proves that 211 + 34 joins, so the separate one-line count is redundant. I keep the two-line count for 35. The comment should say plainly that the separator is left out of the comparison. The oversized first item keeps its check that no bare prefix is left behind. The three-name case adds nothing new and goes.

The EConvertError check moves into the pump test, right after the twelve replies. The counts that follow, 7 remaining after the first pump, then 2, then 0, along with exactly twelve sent messages, already prove that the failed Reply queued nothing. That removes the need for a separate Count check. I replace the index loop with one comparison of Sent() against the full expected list, so a reordering, a duplicate or a missing message all fail in a single assertion. The test name should say "each once" to match what it now proves.

For the queue, I keep the round-robin order before and after DropSession(3), including its count of two. Dropping the unknown-session and TakeNext assertions narrows coverage a little. TakeNext is probably exercised through PumpMessages anyway, but I should confirm that. The whisper and say check stays, now inside the batch test, and compares the last two ActionLog entries as whisper(20,"psst") and say("hello all").

After this, the file should pin these facts: the line packing for five hundred-character items, empty input giving no lines, the 245/246 join boundary, no bare prefix from an oversized item, fair ordering across recipients that survives a dropped session, batches of five with the exact remaining counts, every message sent once and in order, a malformed format throwing without queuing, and correct whisper and say delivery.